When polling for new messages and invitations keeps failing, the poll backs off to long waits. The service can start answering again while that back-off is still running, and new messages then come in late. Also, the "cannot be received" error is never withdrawn once polls work again. Polling should pick up promptly once the service is back, and the user should be told that the failure has ended.

Today a failed poll bumps failedPolls, and pollFinished restarts pollTimer with backOff(failedPolls). The wait between polls grows, up to the long maximum interval. ensureRepetitiveServices only starts or stops listening when the process state changes, and nothing else shortens the wait. So a service that has recovered is not polled until the timer fires. On success, pollFailureReported is simply cleared, and the earlier error stays in front of the user.

I'll react to the process's signal that the service answers again with a new bringPollForward slot, using a queued connection. It polls at once only while failures are in progress, the timer is waiting, no poll request is pending, and the worker is not stopped. A new flag, pollBroughtForward, limits this to once per spell of failures. Without it, a service that answers other requests while polls still fail would be polled at the pace of those answers. The flag is cleared on the next successful poll. Coming back Online after failures also polls immediately. The error notification gains a KeepsTrying attribute, and a success after a reported failure posts an INFO notification with the same text and FailureEnded. Tests should pin down the single early poll per spell, no early poll while a request is pending or the worker is stopped, and exactly one "ended" notification.